While the URL check analyses a finished download, it runs `file` to get the MIME type and, for PDFs, `pdfinfo`, and it waits for each one to finish. During that wait nothing else moves: other downloads stall, the progress line freezes, and Ctrl-C only counts once the program ends. With many entries this slows the whole run. The analysis should run alongside the downloads and the other analyses, so the check stays responsive and keeps pulling data. Reports, recorded items and interrupt handling must stay exactly as they are now.

Today `analyseDownload` does all its work in one call. It measures the download, then runs `file --mime-type -b` through `std::system` in `runOnDownload`. It compares the old and new mime, size and MD5. For a PDF it runs `pdfinfo` the same way, then writes the items and the OK line. `std::system` blocks the caller, and the check loop calls this right after a transfer finishes. So every tick that would drive curl, collect finished transfers and show progress waits on a child process. `std::system` also ignores SIGINT in the caller while the child runs. That is why `passOnSignalOf` exists: it feeds a child's SIGINT or SIGTERM death back into the interrupt counter.

The blocking cannot be fixed by calling the same function from somewhere else. The work has to be split at each program run. I am turning the analysis into an object, `DocumentAnalysis`, that keeps its state between calls: the publication, url, download stream, paths, size, digest, the current step (mime or pdfinfo), the running pid, and the result. `start` measures and launches `file`. `programEnded(status)` takes the wait status, copies the program's stderr into the report, and moves on. After the mime step it runs `compare()`, which gives the same UPDATED and NOTE messages as before, and then either launches `pdfinfo` or records. The choice to keep the digest depends on the old values, so it has to be worked out in `compare` and stored until `record`.

I start the programs with `posix_spawn` of `/bin/sh -c` instead of fork/exec by hand or `popen`. The command string from `commandFor` still needs the shell for its quoting and redirections, and spawn returns a pid I can wait on without blocking. Since the parent no longer ignores SIGINT, the `InterruptCatcher` sees Ctrl-C directly, so `passOnSignalOf` and its include can go. `resultOf` still treats a child that died by SIGINT or SIGTERM as an interruption.

Edge cases. If spawning fails, I act as if the shell reported a missing program (127 << 8). That counts as failed, not interrupted, which matches how `std::system` with a missing `file` ended up. A zero-size download finishes at `start` with no program run. A failed `file` still gives an empty mime plus the warning, and recording goes ahead. A failed `pdfinfo` skips only the PDF details. If an entry is dropped while a program is running, the destructor sends SIGTERM and reaps the child, retrying on EINTR. That way the temporary files are not deleted while a program is still writing them, and no zombie is left.

Other code has to follow. `analyseDownload` stays as a blocking wrapper that drives the object with `waitpid` and treats a non-EINTR error as status 127 << 8. The check loop gets an analysing state, a list of live analyses to collect each pass, a short poll interval while any analysis is live, and a job limit that counts analyses as well as transfers. The Entry must own its analysis and declare it after the files, so the analysis is destroyed first and the program is ended before the files go.

Tests should check that the blocking wrapper gives the same report and items as before for an HTML page, a PDF, a change from HTML to PDF, an ignore-updates page whose size changed, and a zero-size download. A missing program should count as failed. A child killed by SIGTERM should set `interrupted` and record nothing. Destroying an analysis mid-run should leave no child process behind.